The codecs now read and write ICC profiles, EXIF and XMP, but the test helpers cannot produce realistic metadata to feed them. The only EXIF helper is tied to building a WebP file. Tests need an EXIF block laid out the way a camera writes one: a main directory with make, model and orientation, a linked EXIF sub-directory with a capture date and pixel size, and a thumbnail directory. They also need a small XMP packet. With both, tests can check that TIFF, PNG and JPEG carry metadata through intact, and that broken metadata is handled without harm.

The shared test helpers can already wrap a simple WebP with EXIF, compare bitmaps by their largest channel difference, and build TIFF files through libtiff. Nothing produces a standalone EXIF block or XMP packet that a test can place on a bitmap's `meta` and pass to any encoder. The TIFF decoder now reads the profile, the XMP packet and the EXIF, and the PNG side walks iCCP, eXIf, iTXt and raw-profile text chunks. Tests for that need data with real structure, not a few stray bytes.

I want the block to look like camera output so that every part of the reader gets exercised. The main IFD holds Make as "Orvane Optics", Model as "KX-7", Orientation as a SHORT, and an ExifIFD pointer as a LONG. The EXIF IFD holds DateTimeOriginal "2024:05:06 07:08:09" and PixelXDimension and PixelYDimension taken from w and h. IFD1 points at a four-byte thumbnail, FF D8 FF D9. The data is big-endian "MM" and has no "Exif\0\0" prefix, because each container adds or strips that prefix itself. The header comment has to say so.

I could type the whole thing as a byte literal, but every offset would then be hand-counted and easy to get wrong. Instead I'll write a small writer that appends 12-byte entries and patches offsets afterwards. A value of at most four bytes sits left-justified in the entry's value field, which is right for a SHORT. A longer value goes after the directory, and the data is padded to an even length. The ASCII counts include the NUL: 14, 5 and 20. The writer returns both the directory's start and the position of its next-IFD field, so the links can be patched later.

Ordering matters here. The EXIF pointer is written as zero first and patched once the EXIF directory exists. Its slot is the value field of the fourth main entry, at main.first + 2 + 3·12 + 8. The thumbnail offset has to be known before IFD1 is written. That works because IFD1 has only inline values, so the thumbnail starts right after its 2 + 2·12 + 4 bytes. The main directory's next-IFD field then points at IFD1. The EXIF directory's own next field stays zero, because resize zero-fills.

Since the header is eight bytes, the main directory sits at offset 8. A test can therefore set the low byte of the EXIF pointer to 8 and get a sub-directory that points back at its parent. That is the broken-PNG case: the reader must not loop, and must either drop the metadata or keep what still parses. The XMP packet is a plain xpacket with the UTF-8 BOM in its begin attribute and a dc:creator of "Lin Wei". It is returned without a trailing NUL, since XMP is stored by length.

Tests should encode a bitmap carrying this EXIF and XMP as TIFF, and check that it decodes with the metadata intact and the orientation (6 here) applied. They should also run a JPEG with an ICC "profile" that is really the first 200 bytes of a TIFF, and a PNG with the self-referencing EXIF pointer. Both should still decode the picture. The declarations go in the helpers header next to `WebpWithExif`, with comments giving the exact make, model, date and creator, so that tests can assert on them.